When a sitemap is truncated because it hits the read limit on addresses, the change runs still treat an address missing from the truncated listing as gone. The tool then checks that address and may report it to IndexNow as removed, even though it could simply sit past the cut. Removal detection should only rely on a source that was read in full. A source cut by a limit must neither check nor announce removals, so that search engines are not told about deletions that never happened.

As things stand, removal detection compares the addresses a source listed last time with what it lists now. Any address that has disappeared gets checked, and a 404 becomes a "removed" entry in the next post, as the existing removals test confirms ("sent", "removed", "baseline"). That comparison is only sound when the source was read completely. The sitemap reader stops at 50,000 addresses, and when it stops early the missing tail looks identical to deleted pages. So the run probably needs to carry a "this source was cut" marker from the reader through to the step that computes disappeared addresses, and skip that step for cut sources. The other choice is to keep checking but not announce the result. I prefer skipping entirely, because checks are capped by m_maxChecks and should not be spent on addresses we have no reason to suspect.

I'll write a test named noRemovalsFromACutSource. It sets m_maxChecks to 2, which is room for exactly one new page plus one gone page. That way, if the guard fails, the test is not hiding the bug behind the cap. The first listing is "gone" plus p0..p49999, which is cut by one, and it produces a baseline. Next, "gone" starts returning 404, and the listing becomes p0 plus p1..p50000, again cut by one. With this setup "gone" really has vanished from the listing and p50000 is new, but the source is still truncated.

After the second run, the test should pin down three things. "gone" is fetched zero times. No post includes its URL, and I'll use std::find across all taken posts, hence the algorithm include. Its page log stays at just "baseline". New-page posting from the cut source is not what this test is about, so I won't assert on it.